Two behaviours of the VCL-on-Qt compatibility layer have no test coverage. The first is a message box that has a Help button: pressing Help should pass the dialog's help context to the application's help handler, and the box should stay open until the user picks a real answer such as OK. The second is cancelling a hint: Application()->CancelHint() should take a tooltip that is on screen off the screen. Without tests, a regression in either case could go unnoticed.

The existing help tests use a HelpLog with an Answer handler hooked to Application()->OnHelp. They also have ShownMessageForm and ButtonOf helpers for driving a modal MessageDlg through Later callbacks. I can reuse all of that. I set CallHelp to false so no real help viewer starts. I call MessageDlg with mbOK and mbHelp and help context 31. The first queued callback clicks "Help". The second checks that a message form is still shown, failing with "help closed the box" if not, then clicks "OK". The result should be mrOk, and the log should hold exactly one entry, {HELP_CONTEXT, 31}. I clear OnHelp again afterwards so the handler doesn't leak into other tests. It would be better to clear it in a way that survives an early return. For now I clear it after MessageDlg, which still runs if the in-callback assertion fails.

For the hint test I use a kwtest::TestForm and show a Qt tooltip over its Peer() with QToolTip::showText. I include <QToolTip> for this. I pump events until QToolTip::isVisible() is true, with a 2000 ms limit, and assert it. Then I call CancelHint. Qt may fade the tooltip out rather than hide it at once, so I pump again, up to 3000 ms, until it is hidden. Only then do I expect it to be invisible. Checking right away would give flaky failures.